The image history only limits how many rows it keeps per device, so its growth on disk depends on image size and the number of devices, and it has no notion of age. On a long-running host that can fill the disk, or drop recent images while keeping old ones. I want the history kept for a set number of days and held under a total size, with the oldest images going first, and I want the size limit to hold across restarts. The limits come from the configuration as history_keep_days and history_max_mb. The old history_keep setting should still start the host.

Today HistoryStore takes a path and a per-device row count. Each save call writes one image for one device with a local time string, and old rows are pruned per device against that count. The existing test shows the pruning is loose: with a limit of 5, after 40 saves a device may hold anywhere from 5 to 14 rows. Nothing here knows how old a row is or how many bytes the store holds. The local time is stored only as text, which can't reliably be compared for age.

I want each row to carry its Unix time next to the local time string, so that age is an integer comparison. Writes become save_all over a batch of HistoryRow values, so one round's images go in together. Retention moves out of the constructor into an explicit prune(now, limits). That call first removes rows older than the kept days, then removes the oldest rows until the size is within the limit, and it returns how many rows went. Passing now in, rather than reading the clock, keeps the test deterministic. It also lets the caller decide when pruning runs. A per-device row count can't express a disk budget, so I am replacing it rather than adding to it.

The size has to be countable without scanning every blob each time, and it has to be right after reopening. So bytes() reports a running total that the store either keeps or rebuilds when it opens. In the test, a 1000-byte image counts as 1064 bytes, probably the image plus a fixed allowance for each row. The day cut keeps a row whose time is exactly now minus the kept days. With one row every six hours over ten days, keeping 3 days leaves 12 rows and removes 28. A second prune with the same limits must remove nothing. After reopening, a size limit of five rows' worth removes 7 more. The newest row, at now minus six hours, must survive with its unix_s intact. The size limit is probably over the whole store, not per device, since history_max_mb is a single budget. The test uses one device, so that still needs checking against the code.

Other code has to follow. Every caller of the old two-argument constructor changes, including the end-to-end helper that counts rows. The configuration gains a disk group with history_interval_s, history_keep_days and history_max_mb, plus event file limits. history_keep is still accepted but produces a note saying it is no longer used. Because the interval defaults to 600 seconds, the end-to-end test that waits for a row per round sets it to 0. The host loop must build rows with Unix times and call prune with the configured limits.

The tests should pin down these behaviours. The newest image and its Unix time come back after reopening, and counts stay separate per device. The exact number of rows removed by the day rule and then the size rule. A repeated prune removes nothing. The byte total is the same before and after reopening. The old failure message for an unopenable database path stays as it is.